The replayed demo game currently stops at the foot of the summit's lift, so the summit and the way into the fortress are never played or checked. I want the recording to go on: up the lift, along the summit and into the fortress. The test should confirm that the player is set down on the summit, that the fortress starts with the expected holdings and score, and that the summit's enemies are among the templates spawned. Without this, breakage on the summit or at the fortress entrance goes unnoticed by the replay.

Today the replay test's header comment says the recording ends at the foot of the summit's lift. It has named moments with checks in m_Checks, and it asserts that every named check was hit by the recording. At the end it compares the joined SpawnedTemplates() against a fixed list. That list leaves out the summit's grabber, crate and thrower, and the comment explains why: they, and the fortress boss, lie past the end of the recording. Once the recording is extended, which probably means a longer key recording and new moment markers in another file, these expectations have to follow.

I am adding two moments. The first is "summit", just after the lift sets the player down. There I check that m_PathPos.y equals 280 and that x is past 1990. I use a lower bound on x and not an exact value, because the player may have stepped off the lift a little by the time the moment fires. The y value should be exact since the player stands on the ground. The second is "fortress-start", which reuses ExpectHolding with level "fortress", 100 health, 3, a score of 1450, 2 and 0. The comment there should say where the score comes from: the stars felled the grabber, its crate and the thrower (200), and the fortress starts the player afresh. The existing loop over expected names already fails if either moment is missing from the recording, so no extra guard is needed.

The template list gains boom-thrower, crate and grabber, kept in sorted order so it matches how Joined prints them. The comment should now leave only the fortress boss beyond the end, plus the deflector that no level places. I also update the file's opening description so it reflects the longer route.